When a run is started while the component is suspended, the child process still runs for a while before it is held. A short program can even finish before the suspension takes effect. A run started under suspension should be held from the child's very first step, so none of its work happens until it is resumed.

Today Run() starts the child through StartChild() and only later calls ApplySuspension(), after setting up the output decoding and clearing FPending. Between those points the child runs freely. On a busy machine that gap can last past the end of a short program, so a run started while suspended can be complete before we ever hold it. The fix belongs at spawn time. Under FSuspendMutex I read FSuspendWanted into request.startHeld, and the spawn code holds the child before it returns. It does this through ptrace trapping where that is allowed, and through SIGSTOP otherwise. After a successful Start I set FSuspended from request.startHeld so our state matches the stopped child.

ApplySuspension() in Run() stays. It now covers only a request that arrives while the child is being started, and its comment should say so. I should still check that ApplySuspension() does not stop the child a second time, or fail to resume it, when FSuspended is already set. I also need to check that the resume path sends SIGCONT to a child stopped this way. Tests should cover these cases:
- Start while suspended with a program that exits at once: it must produce no output until resumed.
- Start without suspension: behaviour is unchanged.
- Suspend during startup: the child still ends up held.